The message-function test still uses the old scripted message-box double and builds its own "caption|text|type" string, with decimal types and a "+" marking application boxes. The result is hard to read and repeats work the shared scripted host double should do. The test should move to the shared double and check a plain, readable record of each box, with behaviour and coverage unchanged.

Today InteractiveRunsShowBoxesAndReturnTheButton creates a ScriptedMessageBoxes, scripts a Yes answer, and calls ShowMessage and ShowPlainMessage. It then loops over boxes.boxes, joining caption, text, std::to_string(type) and a "+" for application_box into one string, and compares that to "Use Custom|Enable?|68 |Too long.|48+ ". The decimal types 68 and 48 don't look like the 0x44 and 0x30 passed in, and the "+" convention needs its own comment. I want to switch to support/ScriptedHost, which is built on the VirtualClock, so I declare the clock before it. Its shown list records each box in readable form, so the test compares a vector directly: "Use Custom/44: Enable?" and "30: Too long.". The type appears in hex, matching the call sites.

The application-box fact still has to be pinned down. A plain message has no caption of its own, so it shows as just "30: Too long.", and a comment says so. I don't reimplement formatting in the test, because that would duplicate what the host double does. The remaining checks stay as they are: Yes, then Ok returned, and summary_flags plus console output both zero. I include <vector> for the expected value.